The rows page freezes the whole window while it talks to the database. Opening a table, counting its rows, applying a filter and reading each further page as the user scrolls all happen on the UI thread, so a slow or remote server leaves the application unresponsive. The rows also always come in the key's order, and clicking a column header does nothing. The page should stay responsive, showing that it is loading while rows are read. Clicking a header should sort the whole table by that column on the server, and a second click should reverse the order.

Today `showTable` builds a `TableRows` directly and passes it to `setRows`, and building it opens the connection. `reload` then sets the filter, calls `count()`, clears the model through `restart()` and calls `fetchMore`. `fetchMore` itself calls `more(kPageRows)` synchronously whenever the view scrolls near the end. Every one of those calls waits on the server on the GUI thread, so the freeze comes from the design and not from any single slow query. Sorting is missing for the same kind of reason: the view never enables sorting and the model has no `sort`.

Sorting has to happen on the server. A `QSortFilterProxyModel`, which the view would accept, only orders the rows already fetched, and with paged reads that is usually just the first page, so the order would be wrong. `TableRows` therefore needs a way to set its order, and the key paging needs to follow it: the page boundary becomes the order column plus the key, read in reverse when sorting descending. That work lives in the paging code, and the tests there should check ties and NULLs over small pages.

For the threading, I give the model its own `QThread` and a plain worker `QObject` moved onto it. Each read is a lambda posted to the worker with `invokeMethod`, and the result comes back as a queued call to the model. Because there is one worker thread, reads on the same `TableRows` never overlap, so `TableRows` probably needs no locking of its own. The lambda holds the rows by `shared_ptr`, which keeps them alive even if the model has already moved on to another table. Opening the table also runs on the worker, since connecting is often the slowest step. The model keeps its own copies of the columns and key, so `columnCount` and `headerData` never read `TableRows` from the GUI thread.

Stale replies are the main hazard. A generation counter is bumped whenever a new table is opened or a filter or sort is applied. Each request captures the counter's value and its reply is dropped if the value has changed. Page reads do not bump the counter, so a new filter also discards them. A busy flag makes `canFetchMore` return false while a read is in flight, so scrolling cannot queue the same page twice. When the table is empty, the model just clears its state and posts nothing. While a filter is being counted, the count goes back to unknown and the status reads as loading. `sort` with a column out of range, as when the sort indicator is -1, asks for the key's order. `sort` does nothing before any rows exist, which matters because enabling sorting on the view calls it at once. The destructor quits the thread, waits for it, and then deletes the worker.

The page no longer pieces the status together itself. The model builds a status string and signals when it changes, and the page relays it to the label and reports the count through `counted`. A second signal after each restarted read lets the page fit column widths once per table, so a new filter or sort keeps the widths the user has set. `showTable` resets the sort indicator to -1 so a new table starts in key order.

The page tests can no longer assume the rows are there right after an action. They need a helper that waits until the model is no longer busy. After that they should check the count text, scrolling through all 450 rows, the filtered count of 11, and that two clicks on the first header give "44" first when ascending and "449" first when descending, with the row count still 11.